Pages whose headers, meta tags and text name no charset come back with no charset found, even when their bytes are plainly UTF-8. Such pages should be recognised as UTF-8 from their content, so they are decoded correctly instead of falling back to a default.

DetectPageCharset works through its sources in order: the content type, then the meta tag (kMeta), then text that declares UTF-8 (kPageText). After that it returns an empty result. A page that names no charset anywhere but is really UTF-8 therefore gets no charset. I am adding a final check on the bytes that reports CharsetSource::kSniffed with "UTF-8". It goes last so that every declared charset still wins over it.

The check in LooksLikeUtf8 uses ValidUtf8Prefix. Pure ASCII does not count: if no multi-byte sequence appears, I return false, because ASCII says nothing about the encoding. The body may have been cut mid-character, so anything after the valid prefix is accepted only if it is a single incomplete sequence. That means BadUtf8Length covers all of the rest, and the rest is shorter than Utf8SequenceLength of its lead byte. Tests should cover these cases: ASCII-only (no charset), valid UTF-8, UTF-8 cut inside a character, a stray invalid byte, and a declared meta charset still beating the sniff.